The test where a client that never reads sends Q does not reliably leave output queued on the server. The kernel socket buffers can absorb everything the test sends. The test should always build up a real server-side backlog for that client, while staying under the per-client output cap.

The test logs on a ghost client that never reads. Kim then sends 20 whispers of 60000 bytes each to the ghost, so about 1.2 MB goes the ghost's way. The test waits until kim sees 20 whisperSent acknowledgements, and then the ghost quits. The point is that Q must still remove the ghost from the lobby and close its socket while the server holds undelivered data for it. But send and receive buffers together can swallow about a megabyte on some hosts. When that happens, nothing is queued in the server and the case under test never arises. The comment speaks of "the ghost's window", which undersells how much the kernel takes.

I will raise the count to 60, which is about 3.6 MB of payload. That is below the 4 MiB the server holds per client, so the ghost is not dropped for overflow before it sends Q. I also check the margin: each forwarded line carries some extra bytes for the prefix and sender, but that is small next to the headroom. I could make the payload bigger instead, but that risks the per-line limit, so I keep the lines as they are. The acknowledgement wait must expect 60, and the comment should name the 4 MiB cap and the kernel buffers.